Saving a change that touches several files at once, for example a reading plan together with its reader files, is not atomic today. Each file is replaced on its own, so a crash partway through can leave some files new and others old. It can also leave stray temporary files beside the target, and a completed rename may not survive a power loss. After any crash, the next load should see either the complete old state or the complete new one. Crash behaviour should also be testable by killing the process at each file operation.

Right now SaveFileAtomic does everything in one body. It rejects an empty path with badPath, a directory with invalidFile/EISDIR, and an existing file without owner write permission with accessDenied. Then it writes a temporary file beside the target, syncs it and renames it over the target. That protects one file, but a transaction spanning several files has to write every temporary first and rename them all later, with a commit record in between. I could copy the logic into the transaction code, but then the two would drift apart. So I'm splitting the function into pieces the header exposes. CheckSaveTarget raises the same errors as before. WriteTemporary writes and syncs path + ".tmp-XXXXXX" with path's permissions and reports errors under path. RemoveStaleTemporaries, SyncDirectory, ParentDirectory and MakeDirectory make up the rest. SaveFileAtomic itself now also clears stale temporaries and syncs the directory after the rename.

The stale cleanup has to be narrow. IsTemporaryName matches only the file name, then ".tmp-", then exactly six alphanumerics. Anything that is not a regular file is skipped, so a link or directory with a matching name stays. SyncDirectory ignores fsync failures, because some file systems refuse it and the rename has already happened. For crash testing, every write, sync, rename, unlink and mkdir calls NoteFileOperation. When SCRIVANE_CRASH_AFTER_FILE_OPS=N is set, it raises SIGKILL after the N-th operation. SetCrashAfterFileOperations lets an in-process test set or reset the count. A test should kill the CLI after each operation in turn and check that the next load finds the whole old state or the whole new one.